The COM setup dialog and its port start-up work through process-wide state. The chosen port goes into a global config, the ini path is read from it, and the "can this device be opened" check is a static that tests overwrite for everyone. As a result, two windows or two tests cannot each hold their own port. Tests also have to reset shared state between cases. The port choice should belong to the run it serves, with the ini location passed in explicitly, and the open check should be stageable per dialog instance.

Today `InitPortNameFromStore()` writes `portName` into the global app config, and `CComSetupDlg` does the same on OK. The dialog consults a static `canOpen` function, so a test that stubs it changes the behaviour for every dialog in the process. The port a transfer uses is therefore whatever the global last held, and `commandLinePort` has to be cleared by hand in test `init()`. I want the port to live on a `RunSession` that the caller owns. The dialog takes that session and the Program.ini path in its constructor and keeps them as members. On OK it sets the session's port and stores the choice beside that ini. The free function becomes `TakeStoredPort(session, iniPath)`: it fills a given session from the stored "com" number, or from the device if Other… was confirmed last, with `--port` still fixing it for the run. The probe becomes an instance member set through `setPortProbe`. Its default still really opens the device, and tests stage it per dialog instead of swapping a static.

Callers have to follow. The program view probably takes an optional session, creates and seeds its own when given none, and hands it to `ProgramTransfer`. Because of that it must delete the transfer before its session goes away. The dialog tests build a single function-local session and read `portName()` from it after OK. They also check that re-taking the stored port yields the Other… device, and that the "com" number keeps its value.